The tower's attic ladder opens a hidden-object room, but nothing checks that this room works end to end inside the real tower with the real HUD. We need a demo-world test that enters the tower, climbs into the attic, and confirms the following. The clue list replaces the inventory bar. A find greys its clue and is saved to the profile. Repeated misses block input until the spin ends, even across the game state's per-frame reset. The hint points at a clue that is still unfound. Leaving restores the inventory bar and its title. Without this, regressions in how minigames reach the HUD go unnoticed.

The world demo fixture has one test, the bedroom key-and-chest one. It opens by loading the room, hiding popup panels, and pointing s_pRoom at the world. It then binds GetRoom and GetWorld into the console's Lua state. Finally it ticks up to 100 frames, running queued scripts, until the room is idle and at least 40 frames have passed. A second room test needs exactly that preamble. Copying it would be noise, so I'll move it into a fixture helper, Enter(world, room). The helper returns false if Load fails and otherwise returns IsIdle() once the loop is done. The bedroom test then becomes a single ASSERT_TRUE(Enter(...)).

The new test drives the tower. Before the attic ladder is clicked, the "inventory_ho" panel on the game screen should be hidden. After clicking rm005_attic, the world's minigame should dynamic_cast to ZAVMinigameHiddenObj. The world's GetClueList() should be the same list the minigame holds in m_pClueList. The list should be visible, the hidden-object panel should be visible, and inventory slot 0 should be hidden. The "inv_title" text should read CLUES_TXT. These are the HUD hooks the world now overrides for minigames, so this test checks the real layout and the real room data against them.

The clue list itself needs a pinned count. I'll walk the rows and the three columns. Any positive item data d maps to m_RoomItems[d-1]. I expect nine listed items, and ho_compass, the reward, must be among them. The comment should say only what the count pins: nine of the attic's eleven things, with the compass always a clue. Before clicking, I tick until the world is ready and the game allows input. Otherwise the first click could land during the intro and be dropped, and the test would be flaky.

Next comes the find. Clicking the first listed item should mark it taken. The first cell should turn to kGrey. ZAVVars::TestBit on the game's m_Number at the item's IndexOf should be set, which means the find is saved in the profile.

After that come the misses. I click kMissesToSpin times on the attic wall near the top, where there is no clue. Input should then be blocked. The important edge case is the game state clearing m_bInputBlocked at the start of every frame. So I clear it by hand, tick, and expect the block to still be in force. Then I loop for up to 400 frames, clearing the flag, ticking the world, and calling game->Update. I call Update because in the real program the interface ticks the minigame, not the world. The loop should end with input free again. A cap on the loop keeps a broken spin from hanging the test.

For the hint, FindHint(false) should succeed and set m_bHintActive. The m_HintPoint should sit within 1e-4 of the centre of one of the listed items other than the one already found. To end, EndMinigame should clear the minigame and hide the panel and the clue list. It should show slot 0 again and restore the INVENTORY_TXT title. I'll reset s_pRoom to null, as the bedroom test does. The test needs the algorithm, cmath, vector, the hidden-object header and the list widget header as includes.